The main loop's bookkeeping is a loose scatter of file-scope globals. There are timers such as syncUpdateTimer, unblankTimer, screenoffTimer, cameraOnTimer and standbyTimer, counters such as loopcounter and settings_collection_index, the per-channel lastConnection array, and the EDID file-name tables. Any source file can reach any of them by bare name. That makes it hard to see what state the loop owns, and tests have to poke individual globals. I want the loop's timers, its counters and flags, and the controller file names each grouped into one clearly owned object. Every user should go through those objects. Behaviour, log messages and timings must stay exactly as they are.

Right now this file reads and writes several loop-level globals directly. applyInputMode arms syncUpdateTimer and unblankTimer. determineInputMode cancels syncUpdateTimer before it blanks the screens. poll_hdmi_transmitter compares the current connection against lastConnection[channel] and logs loopcounter. edidFileFor returns a pointer into edid_config_file, edid_3Dconfig_file or edid_SBSconfig_file, depending on the 3D mode. Each of these is a free-standing global defined somewhere else, so this file depends on whatever names the loop's source happens to export.

The cause is that these globals are defined ad hoc at the top of the main loop source: timers initialised to no_timeout(), plus a bool flag, a message_s, a pile of ints, a uint8_t and a float. Grouping them gives me one MainLoopState instance, loop_state, for the counters and flags, and one LoopTimers instance, loop_timers, for the timers. The file names move under controller_files. Inside loop_timers I am shortening the names to syncUpdate, unblank, screenoff, cameraOn and standbyGuard. standbyGuard makes clear what the old standbyTimer was for. I considered wrapping access in getter functions or a singleton. But the timers are passed by address to start_timeout, delete_timeout and timeout_expired, and the tests set fields directly. Plain aggregates with member access keep every call site a mechanical rename, and the timeout API does not change.

At the edges, edidFileFor still returns a pointer into a per-channel array, so the members under controller_files probably have to be std::string arrays indexed by channel. Otherwise &controller_files.edid_config_file[channel] will not type-check against const std::string*. lastConnection remains indexed by channel, and the int comparison against connected works the same way it did. Each timer member must still start as no_timeout(), or code that checks whether a timer is armed will misfire on the first pass. The aggregate's default member initialisers have to cover that.

The rename has to reach every user. That includes the power and wake code that arms cameraOn, standbyGuard and unblank and reads system_update_splash_image. It includes the message handling in the loop: takeMessage's typed_command and typed_message, the audio_poll_error_count resets, and the settings_collection_index check. It also includes the declarations in the shared header, which probably still list the old externs and should be removed so nothing can quietly keep using them. Whatever defines the EDID and splash file-name globals needs the same treatment, and I still need to look at that.

The existing main-loop tests should keep passing once they are rewritten to use loop_state and loop_timers. That covers initialisation finishing at the last settings index, the standby guard swallowing messages, error counts reset on wake, and the screen-off timer being armed. A test for poll_hdmi_transmitter worth having: a first connection logs the 2D message exactly once, and loop_state.lastConnection records the channel.